The test suites build their CP1251 expectations through a terse helper, `W(...)`, whose name does not say what conversion it performs. Readers of tests for settings, mask file names, validation texts and the cipher cannot tell at a glance that each literal is UTF-8 source text converted to CP1251. Every such test should spell the conversion out plainly, so the intent is obvious and the tests keep checking the same values.

Across the test files, Cyrillic literals such as "Склад" and "ПСЕВДОНИМN", and the catalogue and error texts, are wrapped in `W(...)`. The code under test stores and compares CP1251 bytes. One test already uses `Cp1251ToUtf8` when it builds readable captions, so the project seems to have a named pair of converters. I'll replace every `W` call in the tests with `Cp1251FromUtf8`. That names the direction of the conversion, and its name matches `Cp1251ToUtf8`. I'm not redefining `W` with a clearer body, because its name would still hide what it does. I'm also not adding a new alias, because that just moves the obscurity somewhere else.

In this file that means the `MaskPref` round trip through `SaveSettings` and `LoadSettings`, and the alias in the `MaskFileName` examples. The other test files get the same treatment, and some longer lines need reflowing to fit. The expected values must not change: each assertion still compares the same CP1251 bytes. Once no tests use `W`, I should check whether it can be retired.